The program has two separate, slightly different helpers for finding a file regardless of letter case, and atomic file replacement is tied to the engine's run files. The spectrum command's output also gets overwritten in place. The wanted outcome is one shared case-insensitive lookup and one atomic replace. A spectrum output file should then be replaced whole or not at all.

Right now the data-table loader has its own resolve_nocase, which falls back to dir / name so that an error names the expected file. Elsewhere, find_file_nocase returns an optional and uses its own equal_nocase. The run-file code adds mkstemp, write, fchmod 0644, an optional fsync and rename, and throws an InputError. These are two lookups and one writer that nothing else can reuse. I am folding them into a shared file_io header. data_tables.h includes that header and drops its resolve_nocase declaration. This file loses its definition and the cctype include. Callers here should still get a resolve_nocase from the shared header with the same fallback, but that needs checking. The run-file writer becomes write_run_file. It maps each failure step (create temporary, write, replace) to the same messages as before. The status file still skips the sync.

For the spectrum output, I only replace atomically when symlink_status says the path is not found or is a regular file. A pipe, a device like /dev/stdout, or a symlink keeps the plain stream write, because renaming over it would be wrong. Tests should cover a mixed-case data file name being found, a missing file reporting the expected path, and a write to /dev/stdout still working. They should also check that a failed write leaves an existing output file unchanged.